Tests can only learn how many forms were created by asking the application for a running tally. That tally lives inside TApplication, and so does the hook that makes a form's creation fail on purpose. Move both out to whoever observes the application, so the test host can count form creations itself.

The application used to keep a private counter and expose it through FormsCreated(). It also consulted a FaultInjection object to fail a creation. Both are going away. TApplication now emits formCreated when it adopts a form. It also exposes an observer that is called after a form's components are built and before its creation event, and an exception thrown by that observer fails the creation. This test host is what the lifetime tests use, so it needs its own count. I connect to formCreated in the constructor, next to the existing cursor connection, and increment a formsCreated member that starts at zero.

The receiver context is the application itself, which matches the cursor hookup and ties the connection's life to the application. The tests then read m_host->formsCreated instead of application.FormsCreated(). The tests should check that repeated opens give 1, that reopening after a close gives 2, and that a failed creation gives 0 both for an unmakeable class and for an observer that throws.